When a game earns a place in the local highscore table, nothing of the run itself is kept, so there is no way to watch how a top score was reached. Each game should be recorded. A game that enters the table should keep its demo. A demo should disappear once its entry drops out of the table.

Today Button1Click builds the engine arguments, runs vexengine, and parses the output for a score. It then either returns early or asks for a name and inserts the entry into LocalTable. Nothing records the game. I will have the engine record every game into a scratch file. Only after the game do we know whether the score entered the table, so the scratch file is kept only then. To make that known, I am splitting the score entry out of Button1Click into a helper that reports whether the entry was made. The shared header then declares a folder setting that defaults to "demos" beside the settings file, plus the record-args, after-game and prune functions.

Failed, unplaced or cancelled games must leave no scratch file behind. Pruning matches demos to table entries by points, oldest first among equal scores, as the table ranks them. A quote in the path disables recording. The test should check the extra -record argument, which files remain after a sequence of games, and what the kept demo contains.